The converter has separate, overlapping ways of saying which edition's layout applies. The scenario file conversion picks a table column one way, and the picture cell-group pasting filters by edition family another way. Keeping them in step by hand invites mismatches. I want one shared notion of edition layout used everywhere, with the output for each edition unchanged.

Today convertScenarioFile calls columnFor(edition) to get an EditionColumn, returns 1 for None, and passes the column to runSteps over kFileHeader. The header columns come from columnOf with EditionColumn::Classic or ::FantasticWorlds. pasteCellGroups does its own filtering: it takes an EditionFamily and skips any group whose family is neither Any nor the requested one. Both enums answer the same question, which edition's byte or pixel layout to use, so they drift apart easily. I'm replacing both with a single EditionLayout obtained through layoutOf. The Classic value becomes ClassicOrConflicts, which probably means that edition shares the Classic layout, though I should confirm that against layoutOf.

I'm not adding an Any member to the shared enum, because that would leak a wildcard into places like runSteps that need a concrete column. Cell groups instead get an optional onlyFor, and an empty one matches every layout. columnOf, runSteps, the EditionRow helpers and the CellGroup tables all still need checking and moving to the new type. The None early return must still give 1. Tests should pin Classic and FantasticWorlds output byte for byte, the return of 1 for an edition with no layout, and that groups with no restriction paste for every layout while restricted ones paste only for their own.